Keyboard use of the application's forms is missing two things. Secondary windows, the ones opened beside the main form, cannot be dismissed with Escape or Ctrl+W the way users expect. Tab and Shift+Tab cannot be told which controls to visit or in what order, so focus can wander through a form in an order that makes no sense. We want a form to be able to close on Escape or Ctrl+W, and to give the order Tab follows. Where no order is given, Tab should go through the controls that take input in the order they were made, skipping any that are hidden.

Right now TForm carries its caption, border style, maximize box and icon, and whether it is created and showing. It has no way to say whether a key should close it, and nothing about tab order, so whatever moves focus can only rely on the toolkit's own default. I want to add an opt-in flag, false by default, so the main form does not start closing on Escape. Secondary forms such as a preview or scan-check window can turn it on. I also want an explicit tab order, kept as a vector of TControl pointers. TabOrder() returns that list when one is set, and otherwise falls back to every tab stop that takes input, in the order the controls were created.

NextTabStop does the actual stepping and is kept free of any toolkit. The caller passes a `shown` predicate, so hidden controls are skipped without the form needing to ask a widget. Several edge cases need defined behaviour. Starting from null goes to the first stop going forward, or the last going back. Starting from a control that is not in the order steps from that control's place among all the controls. When nothing is shown, the result is null. Tests should press Tab and Shift+Tab and pin down the cycle and its wrap-around, the skipping of hidden controls, and that Escape and Ctrl+W close only a form that has the flag on. The GTK side probably needs a key handler that calls into this.